The new crash-tolerant install has to validate a slot name and version the same way every other call does, and it has to put the slot on trial inside a state update that it already holds under its own lock. Right now these steps are reachable only through begin_trial. Without them the install would either duplicate the logic or drift from begin_trial's behaviour.

Today check_slot_name and check_version sit in an anonymous namespace in the state-calls source, so only that file can use them. begin_trial's update_state lambda holds the trial change itself: it checks that the slot holds its client, then sets active and pending to the slot, records versions[slot], zeroes failed_starts and clears started_ok. The install code runs its rename under the writers' lock and then saves state.json with the slot on trial. It needs that same change applied to an InstallState it has read under that lock. It cannot call begin_trial, because begin_trial opens its own update.

Copying the rules into the install would let the two paths diverge, so I'm declaring both checks and a put_on_trial in the header. The checks move out of the anonymous namespace, and begin_trial becomes a thin call to put_on_trial. Behaviour has to stay exactly the same: known_good and relaunch_intent are untouched, and check_slot_client still runs under the lock. Tests should confirm that begin_trial's effects and its InvalidInput refusals are unchanged.